Opening a consistent-read session puts all three ways (table by table, locks, snapshot) into one lambda as a chain of ifs. The long snapshot path, with its fallbacks to table by table and its forced first read, sits inline and hides the short locks path. Nothing checks that every way is handled. I want each way to read as its own self-contained step, with the same behaviour and messages as now, so that one way can be changed without touching the others. The concurrent-writer test also expects too much progress from a writer that waits on locks.

Today `ConsistentReadSession::begin` calls `wayOf(choice)` and branches inside the `reraisingAs(procedure, …)` lambda. Table by table returns a default session. Locks builds a session with `lockTimeoutMs(connection)`, runs "set lock_timeout %1\r\nbegin transaction" and marks it open. Everything else falls through to the snapshot path. That path checks `ServerVersion` below 9 and `allowsSnapshots`, and when either fails it returns a table-by-table session with a reason. Otherwise it begins a snapshot transaction and forces the first read with a count over sys.objects, raising `judged` on failure. Because snapshot is the fall-through rather than a named case, adding another `Way` value would quietly land in the snapshot code.

I plan to make `begin` a `switch` over `wayOf(choice)` with one case per way. Locks and snapshot each move into a private static function, `beginLocks` and `beginSnapshot`, declared in the header next to the members they set. Because the switch has no default, the compiler can warn if a case is missing. I end the lambda with `raiseUnexpectedCase()` so that no path falls off the end. I considered keeping the ifs and only pulling out the snapshot block. That would still leave snapshot as the implicit else, which is the part I want gone.

Both helpers are called from inside the lambda, so anything they throw is still wrapped by `reraisingAs` exactly as before. They don't need their own wrapping. The snapshot reasons stay the same text. One string literal is only rejoined across lines. The comment about where the server takes the snapshot stays with the forced read. I'm adding a short comment saying that snapshot falls back to table by table with a reason. Session state changes the same way as before: `m_open` is set only after `execute` succeeds, and `m_lockTimeoutMs` comes from the constructor.

I also need to look at the test that runs a writer alongside the run and checks `writer.steps()`. It currently requires more than 8 steps. Under locks the writer waits for the run's transaction, so it may make very few steps before the run finishes. I'm relaxing the check to more than 1 and adding a comment that says why. The point of that test is that the writer makes progress without errors and the run exits cleanly, not how fast the writer goes.

Tests should pin down that each choice still maps to its way. Locks should produce an open session with the connection's lock timeout. Snapshot on a server below 9, or with ALLOW_SNAPSHOT_ISOLATION off, should come back as table by table with the same reason text. A failing first read should still be raised through `judged` and re-raised as from `procedure`.